A simulated drive loaded from a DCF ignores the file's ParameterValue entries and starts every object from its DefaultValue. It should start from what the DCF configures. After a restore of default parameters and a reset, it should fall back to the defaults, and keep them across power-on until a store.

Today the dictionary knows only each object's default, so building from a DCF gives the same values as building from its EDS. `reload` puts the defaults back into the index range and then lets `PersistentState::load` lay the stored values over them. It serves both reset node (0x0000–0xFFFF) and reset communication (0x1000–0x1FFF). The dictionary is being taught a parameter value and a reset that can target either the defaults or the configured values. After that, `reload` can no longer decide alone which baseline to reset to. That depends on whether a restore was requested, and the non-volatile state knows that, not the drive. So I drop `reload` and let `m_persistentState.load` do the reset and the overlay together. Probably it picks the Configured origin normally and Defaults after a restore, which still needs checking in that code.

The `powerOn` comment should say the dictionary comes from the EDS or DCF, then what non-volatile memory holds. Edge cases: objects without a ParameterValue start from their default, and an undecodable parameter value fails the build with 5, like a bad default. Tests should pin four things. A drive started from an exported DCF matches its source. After a restore, the values hold until the next reset and then become defaults across resets and a fresh power-on. A store ends that. A public DCF's configured values appear.